The viewer benchmark and the engine-alone benchmark set the page resolution with the bare number 3 for both `horizontalClass` and `verticalCode`. A reader cannot tell which resolution is meant, and the values drift silently if the encoding changes. The benchmarks should state their 1200-resolution intent by name.

In `HeavyJob()` the page settings assign 3 to `horizontalClass` and 3 to `verticalCode`. Nothing near those assignments says what 3 means. The page is sized `16 * 600` by `21 * 600` and named "16x21", and that naming says nothing about resolution. The engine-alone benchmark repeats the same two literals. I read 3 as the 1200 setting on both axes, and the named values `HVQ9_HORIZONTAL_1200` and `HVQ9_VERTICAL_1200` should encode exactly that. I still need to confirm each one equals 3, so the benchmarks keep producing the same stream and timings stay comparable.

I'm leaving `halftoneType = 3` alone. I haven't checked whether a matching named value exists, so that should wait for a separate look. Both benchmark files should change together so they stay consistent. This is a pure readability change, so no new test is needed. A static assertion or simple check that each name equals 3 would pin down that behaviour is unchanged.